There is no way to see the day's card from the point of view of the horses I follow. I want a "Courses du jour" window for a chosen day. By default it lists only the races where a followed horse runs, and it can show every race, ordered by time. For each runner it should show the recent form, marks for group, listed and handicap wins or places, days since the last race, odds, and a time estimate from the chrono list. From a runner I want to follow the horse and ask for a bet. Today all of this means cross-checking several screens by hand.

Today the followed-horses code has three pieces I can build on. There is the notebook, Fsuivit, which follows a horse on a double-click through a swallowed-error call. There are the four confirmation lists, whose queries each carry a full WHERE clause inline. And there is storedText, which turns stored values into card text with a decimal comma. Nothing reads PARTANTS for a given day, and storedText is private to its file. I plan a race-day module (racesOn, runnersOf, followedRunningOn, followedKeys, ChronoList, placeFigure) and a window, Fjour. The tests in this file should pin their behaviour down.

The marks have to agree with the confirmation lists. The safest way is to stop repeating the SQL and pull each list's condition out into confirmationCondition, which both the list query and the runner marks use. A test then reads each list through readConfirmations with a cell sink, keeps every ninth cell as the horse name, and compares that set with the runners carrying the matching Marks member. A second set of conditions might look quicker to write, but it would drift from the lists. storedText becomes public so that odds such as 1.8 + 33.3 show as "35,1" and not as the float's full text. Following from the window should share the notebook's silent follow, so I turn that into followSilently. I add a suivre that reloads an open notebook while keeping its selection and the card being edited.

The form figure has many edge cases. Places 1 to 9 are themselves, and 10 and beyond give "0", even with blanks around them. DAI gives D, T gives T and ARR gives A. Any other code gives its first letter in upper case. An empty place on a runner gives "?". NP, or a status reading "non partant" in any case and spacing, leaves the race out. The form takes races strictly before the day, so a result with a time on the eve still counts and the day's own result does not. It keeps five races. Marks, on the other hand, count every race, the day's included.

Horse names differ between sources. "L'AMI DU ROI" on the card matches results filed as "LAMI DU ROI" and "lami du roi", a followed entry "l'ami du roi", and a chrono line "l'Ami  du roi" with a doubled space. So matching has to ignore case, apostrophes and repeated spaces. When a horse has several chrono lines, the last one counts. Its reduction per kilometre, times the race distance, gives the estimate in the list's own min:sec:hundredths form: 75 s over 2100 m gives 2:37:50. A line with no time gives nothing.

A horse with 500 results must not make runnersOf slow. In release builds the test keeps it under 50 ms. followedRunningOn counts distinct followed horses, so one horse in two races counts once.

For the window, the test should cover several things. The filter is on at first, and the only race shown is chosen at once, with the followed runner in bold. Unticking the filter lists every race by time, and a race with no time comes last. Double-clicking a runner asks for a bet with the day, a "R1C3 Vincennes — Prix d'Amérique" label, the horse and the odds, or null when there are none. The context menu's "Suivre ce cheval" is disabled for a horse already followed. Otherwise it follows using the last result's fields, or NonConnu throughout. A day without a card and a day with no followed runner each have their own message. A chrono line saved meanwhile shows at the next click on the race, and actualiser keeps the chosen race. Because the tests pin today's date, cleanup must reset regional::setToday.